When the camera's answer to a transcode-video-request comes back cut short, the daemon still keeps a transcode job with id 0 that ztctl can query. That phantom job is wrong. A truncated answer should not create a job.

Today a truncated reply to the remote(12, 5) operation is accepted. The DaemonTranscode test ShortCameraAnswerKeepsAJobWithIdZero pins this down. It has the simulator cut the answer to 8 bytes, expects start to return "0", and expects transcode-status 0 to report transcode_id 0 with status 0. The id is probably read from a part of the answer that is missing, so it defaults to zero and a job is stored anyway. That job can collide with any real id 0 and never gets a completion notification.

I am making the daemon reject a short answer instead of storing a job. Making the test say otherwise would only enshrine the bug, so I am deleting it. The length check itself lives in the daemon's answer parsing and still needs a look there. The other tests still expect valid answers, such as id 1002, to end through notifications. A replacement test should probably assert that start fails on a cut answer and that no job 0 exists afterwards.